The older calibration window mishandles values it should leave alone. After a retransmit calibration of one output, the coefficients sent back to the unit should be exactly what the unit reported, apart from the one factor that was actually calibrated. A calibration must not quietly rewrite the others. Separately, when an RTD input reports a calibration point count the window cannot use, such as 0 or 15, that channel should be refused up front. Its channel button should be disabled and the instructions should explain why, with nothing sent to the unit. The other channels should stay usable.

The fixture's coefficient record today is all 1.000000, so the retransmit test cannot tell "preserved what the unit said" apart from "wrote a default". It checks the whole M record against a string where every untouched value is 1.000000. That passes whether the window echoes the unit's second coefficients or resets them. I suspect the write-back path is rebuilding untouched coefficients from defaults, or from a rounded copy, rather than from what was read. Until the fixture carries distinct values, nothing guards this.

So I am changing the fixture's M record to 1.002500, 1.010000 and 0.990000 for the second coefficient of outputs 1, 2 and 3. The retransmit test then splits the record the unit ends up holding and checks its parts. It expects twelve fields, the header "M", "3", "1", and output 1's first coefficient no longer 1.000000. It expects every field from the fifth on to match the unit's original values exactly, including the trailing empty field after the last comma. I also want the parsed context to hold the unit's value: globalCfg.rtx[0].calFactorB should equal 1.0025f. That shows the read side keeps it and the write side does not invent one. Comparing exact strings rather than parsed floats is deliberate, because the complaint is about the bytes going back to the unit.

I am dropping the assertion that vcFactory shows 1010101 after a reading of 19800. The new check on field 3 only requires the calibrated factor to change. I do not want the test to fix how the factory control scales its display, which is not the point here. The status text " OK\r\n" and the Cancel button turning into "Exit" stay checked as before.

For RTD inputs, the window probably reads calPoints from each input's configuration and builds its point table from it, with no check on the count. A count of 0 gives nothing to calibrate. A count of 15 is likely beyond what the table can hold, though the exact limit still needs a look in the calibration point code. The fix belongs where the window sets up a channel. If the count is out of range, that channel's button is disabled and a refusal line is added to the instruction text, before any command goes out.

I want one helper that builds the refusal text from the 1-based channel number and the count. The window and the test then share the wording instead of duplicating a string. That is why the test includes the calibration point header. The test sets rtdInputs[1] to 0 and rtdInputs[2] to 15, opens table calibration, and picks the first method. It expects channel 1 enabled and channels 2 and 3 disabled. It expects both refusals, for channel 2 with 0 and channel 3 with 15, to appear in txtInst. Clicking Done must then leave the frame log empty, which pins that the refused channels never reached the unit.

The edge cases are a count of zero, a count above the limit, and a mix where one good channel remains usable. Exactly where the limit sits is for the production check to decide; the test stays on values that are clearly outside it. Other tests that rely on the all-ones fixture should still be checked, since the new coefficient values could shift any expected M record they compare against.